Some statements in the code and tests wrap at a narrower width than the line limit allows. Examples are the log line pushed in the test message callback and the record string built in ThreadErrors. That leaves style inconsistent and adds noise to review. These should be reformatted so they sit on one line wherever they fit, with no change in behaviour.

This file has two statements that are split even though they would fit on a single line. One is the push onto m_log->lines that joins m_tag, first and second under the lock. The other is the records.push_back in ThreadErrors that joins module, className, method and message with "|". Other headers and tests in the project are getting the same treatment. Function declarations such as PLWriteDiagnosticError and the column helpers are being rejoined there to the wider limit. The cause is a formatting width that was narrower than the one the project now wants.

I only join the split lines. The expressions, their order and the separators stay the same, so the logged strings and error records are byte-identical. Nothing calls for a new test. The existing tests that compare these strings, and the exact-bytes diagnostics test, should keep passing as they are, and that is the check. I should probably run the formatter over the whole tree rather than edit by hand, so later runs do not undo these changes.